When a panel opens a file dialog, such as ".lrc 열기" for lyrics or the one for adding audio files, the window stops drawing until the dialog closes. Playback position, meters and lyrics freeze on screen. The window should keep updating while a dialog is up.

Today a panel button like ".lrc 열기" calls open_file_dialog directly inside draw_panels. That happens in the middle of an ImGui frame, so the loop in run_window blocks until the user picks or cancels. No frame is drawn meanwhile, even though the loop is meant to redraw at least every 33 ms. The fix is to stop the panel from opening the dialog itself. It only records which dialog it wants, in a request on App. The window then opens the dialog between frames and keeps drawing frames while it waits. To do that, the frame body in run_window moves into a reusable run_frame lambda, and run_file_request takes it as its while_open callback.

Frames drawn while the dialog is open must not queue a second dialog. So each panel sets the request only when none is pending. The audio-file dialog needs the same treatment as the lyrics one. That probably means its panel code must change too, and the filters have to move into run_file_request. I still need to look at how open_file_dialog can be run without blocking before I write run_file_request. A test should pin down that a button press sets the request without opening anything. It should also check that a second press while one is pending leaves the request unchanged, and that the picked path reaches load_lyrics_file.